Videos whose pixels are not square, such as anamorphic DVD-style material, are shown in their stored pixel size, so pictures look squeezed or stretched. The view should show such a picture in its true display aspect. Source rectangles and picture sizes should still be given in picture pixels.

Today VideoView::SetPictureSize takes only a size, and TargetRect starts from the effective source rectangle's size in picture pixels. With fit it scales that size to the widget keeping its aspect, and without fit it draws it at that size. Nothing knows a pixel's shape, so a wide-pixel picture comes out too narrow. The engine's facts carry a pixel aspect, width over height, and the caller can pass it on. I give SetPictureSize a pixelAspect argument that defaults to 1.0 and store it in pixelAspect_. A value that is not positive or not finite falls back to 1.0. The early return now needs both the size and the aspect to be unchanged.

The correction belongs only in TargetRect, which turns picture pixels into display geometry. Sizes and rectangles elsewhere stay in picture pixels. In TargetRect I correct the source size before fitting. When pixels are wide I widen the width, and when they are tall I make the height taller by dividing by the aspect. I never shrink either side, so the picture does not lose pixels when it is shown unfitted at 1:1. I also round to whole pixels. A test should check that the target rectangle has the display aspect when fitted. It should also check that an invalid aspect behaves like 1.0.